Graph inputs that stand for a rate, such as how much velocity a step bleeds off or how strongly points pull toward a target, are fed today as a raw per-step fraction. That makes the behaviour depend on fps and substeps: doubling the step rate roughly doubles the effect per second. Scene authors should be able to give such inputs as a rate per second, optionally scaled per point by a quantity, and get the same motion at any step rate. Also, the "rest_positions" quantity should report the scene's declared rest shape when one is given, not the frame-0 pose.

Right now quantity_payload fills a PortPayload through the quantity's lay_out and multiplies float values by the binding's scale. Nothing relates the value to the step length, so a graph step that treats the value as a share of something per step behaves differently as the step rate changes. The scene reader is gaining a way to mark a binding as a rate: Binding gets per_second, rate and step_length, and the reader fills step_length from fps and substeps. The payload side has to honour that for quantity bindings, where each point's value multiplies the rate.

I add a helper that, after lay_out, reads the floats out of the payload. They may be borrowed through data and data_size or owned in bytes, so I handle both. Each value becomes 1 - exp(-rate * value * step), computed in double with expm1 so small rates keep precision instead of cancelling to zero. Then I clear the borrowed pointer and store the results as owned bytes. The borrowed case matters: writing through data would corrupt solver state, so I must always copy. Mapping through the exponential rather than just multiplying rate by step keeps the share within [0, 1) for any non-negative input and composes correctly over several steps. Constant bindings already carry the converted value in `constant`, so only the quantity path needs this. I should check that every quantity a rate is bound to lays out floats, because vector payloads would be misread.

Separately, the solver state now has rest_shape(), which returns the declared rest points or falls back to the frame-0 pose. "rest_positions" should borrow from that accessor. Tests should check that a rate binding yields the same decay per second at two substep counts, that a zero value yields a zero share, and that the borrowed source array is left untouched.